The live heap profiling code keeps its state in file-level globals: the environment that rewrites java.lang.Object's constructor, the hook's install state, the rewrite flag, a copy of the owning profiling session, and a "not initialized" reported flag. It also reaches the class helper through statics and reads the edge's jvmti and vm fields directly. That state lives outside the session and the edge that own everything else, so it cannot be reset or reasoned about with them. Move it onto the heap session and route access through the edge's accessors and class-helper instance, with behavior otherwise unchanged.

Today this file keeps several globals beside the heap session: objectHookEnv, objectHook, objectRewritten, hookSession and notInitializedReported. init sets hookSession to the live session and objectHookEnv to the JVMTI environment it obtained. rewriteObjectClass takes the class lock through hookSession. installObjectHook drives the retransformation through objectHookEnv and objectRewritten. The rest of the file calls static helpers on LiveClassProfilingHelper and reads LiveProfiling::instance().jvmti and .vm directly. The other files are moving the class helper to an instance owned by the edge, with getClassHelper(), and hiding jvmti and vm behind getJvmti() and getVm(). So this file has to follow, or it stops compiling.

The object-hook state belongs to the heap session. It is created once in init, right after the edge gets its LiveHeapSession. I'll make objectHookEnv, objectHook and objectRewritten public members of LiveHeapSession. I'll add a getProfilingSession() accessor that returns the session the class already holds, and a small liveHeapSession() helper that casts liveHeap() to LiveHeapSession. The cast is sound only because init is the sole place that installs a heap session on the edge. That needs a look if another path ever sets one.

Once the session carries its own profiling session, hookSession is redundant. rewriteObjectClass can ask liveHeapSession() and return early when it is null, the same way it bailed on a null hookSession. Timing still needs a check. Before, hookSession was set right after setHeapSession, so both become non-null at the same point, and the new guard means the same thing.

installObjectHook now reads heap->objectHookEnv. The lambda captures heap and the env pointer by value instead of naming globals. It dereferences liveHeapSession() without a null check before it reads objectHookEnv. Its only caller is setAllocRecord, and I believe that runs after init created the session, but that should be confirmed.

For reportNotInitialized, I'd rather not keep a once-only flag here alongside the message text. The edge already has, or is getting, reportNoSession with NoSessionReport kinds. Calling it with ALLOC_CONTROLLER hands dedup and wording to one place. Whether the three lines of text and the once-only behavior survive depends on that function, so I'll check it prints the same guidance. The mechanical parts follow the same pattern. countHeapObject, updateTotalHeapData, ovVMObjectAlloc and the callee native switch to getClassHelper()->…. Every edge.jvmti becomes getJvmti(), and vm becomes getVm().

Tests should cover these cases:
- Turning recording on installs the Object hook: Object gets rewritten, and objectRewritten reports success.
- A second start after a failed retransformation tries again.
- rewriteObjectClass ignores classes other than java/lang/Object, and does nothing before init.
- With no agent loaded, the not-initialized report still appears once, not on every call.
- Heap totals still resolve class tags through the helper instance.